When the debug logging category for the extension tab is switched off, which is the usual case, the output-line refresh code in IOTriggerWidget leaves the camera's line selector pointing at whichever line it visited last. This affects updateOutSource, updateOutInvert and updateOutStatus, and the same thing happens in updateOptionalOut. The selector should always go back to the value the user had before the refresh, whether or not debug output is enabled. Without that, later reads and writes act on the wrong line, and the UI can show or change settings for a line the user did not pick.

Each refresh function walks the output lines. It moves the camera's line selector from line to line to read source, inverter or status values, and at the end it calls walk.restore() to put the selector back. Right now that call sits inside the qCDebug stream expression. qCDebug only evaluates its stream arguments when the category is enabled, because it wraps them in a check on the category. So with lcTabExtension disabled, restore() never runs and the selector is left wherever the loop stopped. With logging on, everything works, which is probably why nobody noticed. updateOptionalOut has the same pattern: it calls features.SetStringValue(FN::LineSelector, saved) inside qCDebug.

The fix is to call restore() as an ordinary statement and keep its result in a local QString. The log line then streams that local. This keeps the existing diagnostic message and makes the side effect run unconditionally. I considered two alternatives. One is to drop the logging altogether, but the restore result is still useful when debugging. The other is to switch to plain qDebug, but that can also be compiled out and would ignore the category. An RAII guard inside the walker is a bigger redesign than needed here. I'll add a short comment at each site so nobody folds the call back into the macro.

There are a few things to check. In updateOutInvert's camera branch, restore() runs inside the per-line for loop rather than once after it. I'm only hoisting it out of the macro there, so that placement stays as it is, and it deserves a separate look. The messages in updateOutInvert and updateOutStatus still say "updateOutSource". That is cosmetic and I'm leaving it. Each new local is declared inside its own if/else branch or function scope, so the repeated name "restored" doesn't clash. I'm also fixing the updateOptionalOut site in the other file. The rest of the project probably has more side-effecting calls inside qCDebug or qCWarning that should be searched for.

A test should turn the lcTabExtension category off, for example through QLoggingCategory filter rules. It should then set the line selector to a known line, trigger each update function, and assert that the selector still reads the original value afterward. Running the same test with the category enabled guards against any regression in the logging path.